The diagram drawing code passes its output target (metafile, screen or printer) around as a bare 16-bit integer. Callers and tests each keep private copies of the magic numbers 0, 1 and 2, which can drift from the library's own values. Nothing stops an unrelated number from being passed where a target is expected. I want the target to be a distinct named type throughout the drawing code. The two-point dotted, dashed and dash-dot line tests should name their targets the same way, so a wrong or out-of-range target is caught when compiling. Drawing behaviour and test expectations must not change.

Right now the line tests for the two-point members (drawWMFXYDotLine, drawWMFSSDotLine, drawWMFXYDashLine, drawWMFSSDashLine and the dash-dot pair) declare their own `constexpr int16_t kMetafile = 0, kPrinter = 2` in an anonymous namespace. They pass those numbers as the mode argument. The library has its own diagram::kMetafile, kScreen and kPrinter. The tests work only because someone copied the same numbers by hand, and the sibling segment test keeps yet another copy that also includes kScreen = 1.

The drawing code is moving to a scoped target type. LabelFontScope, drawSLineByTwoP, the curve helpers like DrawSymbChrFor256 and checkLastAttriVIsPenup, and the test harness's logOf and targetOf all take it in place of int16_t. It is probably an enum class, since the harness writes diagram::OutputTarget::Metafile in full. A scoped enum won't take an int16_t without a cast. So once the two-point line functions take the new type, these test calls stop compiling until they pass the enumerators. I still need to check that the declarations of the drawWMF* line functions really change their mode parameter in the header, and not only the definitions.

I could keep integer constants in the test and static_cast them at each call. That would keep the hand-copied numbers, which are the exact thing that can drift, and it would hide a wrong value again. Instead I'll follow what the library sources already do and bring the enumerators into scope with `using enum diagram::OutputTarget;` in the test's anonymous namespace. Each call then reads Printer or Metafile. That matches the wording inside drawSLineByTwoP and the label and curve code, and the segment test gets the same treatment. `using enum` needs C++20, and since the library sources already rely on it, the test target should build under the same standard. It's worth confirming the test target's compile flags match.

Unqualified Printer and Metafile could clash with other names in the test file. The fixture uses target, canvas, wmf, log and d, and none of them is called Printer, Metafile or Screen. The drawtest helpers it calls, plane and metafileCanvas, are namespaced, so the brought-in names should not shadow anything. This file never uses the screen target and never declared a kScreen, so nothing is lost here. The enumerator is simply available if a later case needs it.

Nothing in the assertions should move. The dots at multiples of 100 from 0 to 1000 stay the same. So do the dashes of about 117.33 repeated every one and a half units, and the dash-dot run that stops at 1000 on the sloped line. The same holds for the pens "pen style=&H0 width=11 color=&HFF" and "width=13 color=&H0", the printer Line width of 7, DrawWidth back at 2, and the empty logs for two identical points. Only the type of the mode argument changes, so every expectation in these tests stays exactly as it is.

What the tests pin down is that the printer branch still draws in plot units on the pixel target, and the metafile branch still selects the expected pen on the recording DC, now that the target arrives as a typed value rather than 0 or 2. The compile-time side matters as well. Once the tests build only against the enumerators, any call site that still passes a raw number fails to compile before it can draw to the wrong target.